The two tests checking that a brief hold on a file gets waited out call the delayed-update entry point directly, with a bare 0 second argument. They should go through the same apply-and-confirm path as the rest of the suite, so they test the flow that actually runs.

Right now BriefHoldOnAStagedOrAReplacedFileIsWaitedOut and BriefHoldOnWhatTheUpdateLeavesIsWaitedOut call applyDelayedUpdate(app.utf8Path(), 0) themselves. The literal 0 is unexplained at the call site. The call probably skips the confirmation step that a normal run does after applying. That means these tests could pass while the confirmed path acts differently once a file is briefly held, and a held file is exactly the case they exist for. I will route both through a helper that applies and then confirms, taking only the app path and returning DelayedUpdateDirs as before. That keeps dirs.backupDir available for workedExample::appliedLines. I will not repeat the confirm logic inline in each test, so the call and its argument live in one place.

The helper itself may still need to be written, or checked if it already exists. I also need to confirm the logger callback still sees "retry held file a.png" before the confirm step. In the second test the handle is reset inside the callback and closed after the call returns only if it is still held, so the timing of the hold release must still fall within the apply phase. The assertions stay the same. They still pin down that the update is applied and the logged lines match the expected sequence despite the hold.